The rig simulator can only place unbalance in the two correction planes. Real rotors often carry unbalance between the planes, where no correction mass reaches it, and that part of the 1x vibration rises and turns as the speed nears the rotor's bending mode. Without it, a recording cannot show a job that refuses to balance at one speed and drifts at another. Users should be able to set this mid-span unbalance, its effect on each channel, and the bending mode's speed and damping (unbalance_mid, influence_mid1, influence_mid2, bending_rpm, bending_damping). Rigs that do not use it must record exactly as before.

Today a channel's 1x vector at the reference speed is its fixed part plus the planes' unbalance response, which SimVibration1x adds up. SimVibration1xAt multiplies that whole vector by the bearing's SimResponseRatio. SimRotor does the same sample by sample: it turns the vector into an amplitude and phase once, and when the channel is resonant it scales the vector by Response at the current speed over atRef_. It only replaces the given Amp1x and Phase1x by the computed whole when the unbalance response is nonzero, so a rig without unbalance keeps exactly the fixed part the user wrote.

The missing piece is a contribution that follows a second, speed-dependent factor that the rest of the vector does not share. Mid-span unbalance reaches the bearings through the bending mode. Its share of the 1x should therefore be multiplied by the bending mode's response relative to the reference speed, and then by the bearing response like everything else. The fixed parts and the planes' influence coefficients must not bend. That is why I keep SimInfluenceAt untouched. I also cannot treat the mid-span term as a third plane or as another bearing resonance: a plane would follow only the bearing, and an extra resonance would scale the whole vector.

So I add SimMidResponse. It takes the mid influence per 1000 g*mm at its angle and turns it back by the unbalance angle through the conjugate, as the planes do. It returns exactly zero when the mid amount is zero. SimVibration1x includes it at the reference speed. SimBendingRatio gives Response(Bending, rpm) over Response(Bending, ref), where ref is Rpm when positive and RpmEnd otherwise. It is 1 when there is no bending mode or no usable reference. SimVibration1xAt then becomes the whole vector plus mid times the bending ratio minus one, all times the bearing ratio. That equals the rest plus mid times the bending ratio, and it leaves the old path untouched whenever mid is zero or the ratio is 1.

In SimRotor I split each channel into mid_ and rest_, both scaled to millivolts the same way as a1. rest_ is what remains of the already computed vector. A bending_ flag turns on only when some channel has nonzero mid, the mode's rpm is positive and a reference speed exists. In that case bendingAtRef_ is computed once, and Next builds rest plus mid times the current bending ratio, applies the bearing resonance if the channel has one, and takes amplitude and phase from the result. In every other case Next goes through the old branches, so rigs without mid-span unbalance give the same samples. The constructor must also take the computed whole when only mid is nonzero, not just when the planes carry unbalance.

The other changes are a SimConfig with MidUnbalance, InfluenceMid defaults and a Bending resonance, header declarations and member fields, and the five keys in SimKeys with bounds like the existing ones. The comment on SimVibration1xAt needs a line about the bending part. Probably the docs for the rig file keys need a look too.

Tests should pin two things. First, a bending mode and a mid influence with no mid unbalance must keep the recording identical, while a mid unbalance alone must change it. Second, the measured 1x at speeds below the mode, at the reference and past the mode must equal the fixed part plus mid times G(n)/G(1500), plus an unchanged plane-mass response. Here G is r³ over the damped magnitude at the lag atan2(2ζr, 1−r²). This checks that only the mid-span share follows the bending mode.